Filling the smoothed path buffer in Trajet__Segment is slow when a segment runs between two cells of the map. Each intermediate cell goes through the general line stepper one call at a time, and this is a hot path during pathfinding. We want the same cells, in the same order and the same number, produced faster for on-map segments. Off-map endpoints must keep working as they do today.

Today Trajet__Segment works out how many cells fit: it takes the smaller of l.reste - 1 and the space left in the buffer, POINTS_TAMPON_TRAJET - TrajetLisseNombre. Then it calls l.Suivante() once per cell and copies l.x, l.y into TrajetLisse, incrementing TrajetLisseNombre each time. When both endpoints satisfy SurCarte, every cell on the line lies on the map. So I can run the Bresenham walk on the flat index ax + COTE_CARTE * ay instead. The long step is ±1 or ±COTE_CARTE depending on l.raide, and the short step is the other one. The error term starts from l.err and moves by 2·dx and 2·dy. I take x and y back out of the index with an unsigned modulo and divide.

The error update has to match what Suivante does exactly: the while loop over err >= 0 and the step order. I still need to check that against Ligne so the cells come out the same. I also reserve the output slice and bump TrajetLisseNombre once at the start, and I return early when cellules <= 0. That guards a full buffer or a one-cell line. Off-map segments keep the per-cell loop, now writing through the same slice. A test should compare both paths cell for cell over all octants, including steep, flat and diagonal lines and map edges, and also cover a buffer that is nearly full.